A duplicate finder is being added, and the French table has no text for it: the switch, the search progress stages, the summary and copy counts, the basket and keep actions, and the messages that explain why a copy was not removed. French users should see this feature in proper French, matching the other languages, and not in missing or fallback strings.

The French table kFrench ends with the folder-exclusion strings and the refreshed and excluded toasts. The duplicates feature needs a new group of fields, all starting with dup_, and the other language tables (English, Russian, Portuguese, Polish, Dutch, Spanish) each get the same set in the same order. Because the table is constinit and uses designated initializers, the French entries have to keep the declaration order. It is probably the same order as in the English table. If they are left out, the fields are probably just empty, which is worse than a compile error. So I am adding the whole block at the end, after toast_excluded, under a Duplicates comment.

For the translations, I keep every {} placeholder in place so the formatting still lines up. For dup_copies, French needs two plural forms split by a pipe, like English and Spanish, not three like Russian and Polish. I write "Kio" for the 4 KiB read stage, since that is how French writes binary units. I use the typographic apostrophe, and the ellipsis character as the other languages do. A test should check that every dup_ string in kFrench is non-empty, that each one has the same number of placeholders as its English version, and that dup_copies resolves both the singular and plural forms.